The dialog-deletion check for the sort and group-by dialogs lives in its own test, dialogIsDeleted, which only ever presses OK or Cancel. The real scenarios in the data-driven test never check that the dialog is gone afterwards. Every played scenario should also confirm that no dialog is left under its owner, however it was closed, with the separate test folded in.

The data-driven test builds a grid from keys and steps. It plays either frmSort::SortGrid or frmGroupBy::GroupGrid with no parent widget, then compares gridState against a fetched "after" string. It also checks that rowsChanged fired exactly when the row is marked as applied. Deletion is covered only by dialogIsDeleted. That test loops over "cmdOK" and "cmdCancel" with a local owner widget and calls findChildren<QDialog*> on it. So nothing shows that the dialog is cleaned up when a scenario ends some other way, or after the longer step sequences the data rows drive.

My plan is to create a QWidget owner inside the data-driven test, pass &owner to SortGrid or GroupGrid, and verify afterwards that the owner has no QDialog children. The lambdas then capture by reference instead of this. With every row asserting deletion, dialogIsDeleted is redundant and I remove it. While I'm here I'll swap QFETCH of "after" plus QCOMPARE for QTEST, which matches how the neighbouring tests are moving. The check has to come after play returns and before the state comparisons. The unapplied case should still find two selected rows, since the selection of rows 2 and 3 has to survive a dismissed dialog.